On the R330 panel, the AO output channel picker lists "Ch 1" through "Ch 4", but the channel setup rows beside it are labelled "Ch 0" through "Ch 3". The same channel therefore carries two different numbers on one screen. The picker should use the same names as the setup rows so users pick the channel they mean.

Today TfrmMR330::BuildForm fills cmbOutputCh with "Ch 1".."Ch 4". The setup row captions come from ChannelText("Ch %1", n), with n starting at 0. Picker index 0 and row "Ch 0" are the same channel, but they read as different ones. The internal numbering is fine. Index 0 already maps to the first channel, and cmbAORange is named from n + 1 for its own reasons. So I only relabel the picker to "Ch 0".."Ch 3" and leave the indices and the register mapping alone. Renumbering the rows to start at 1 would also fix the mismatch. I choose the picker because the rows are what the rest of the setup reads against.

To test this, the row labels have to be reachable. I give each one an object name, "lblCh%1", through NamedLabel instead of a bare CaptionLabel. The test then loops over all four indices and checks that each picker item text and the matching row label text both equal "Ch n". The comment next to the existing output check becomes "Ch 0's output".